Right now an hour can count as a valid plant hour even when the tables give no isentropic compression work above 0, as long as the refrigerant is not transcritical CO2. Every compressor should be judged on its ideal compression work, whatever the refrigerant. An hour where that work cannot be formed above 0 should be rejected. The hour checks should then require it for every accepted hour.

In Hours, the check on a valid hour accepts r.p.P_Isentrop when it is absent and only demands that it be positive when it is present. That matched the old fault rule: HourFault returned Keine_Isentrope only when FloorFormed failed, which the comments tie to transcritical CO2. With the fault now raised for any hour with a law's work and no P_Isentrop, whatever the refrigerant, every hour that reaches this check should carry an isentropic work above 0. The "absent is fine" branch is therefore stale, so I require P_Isentrop to be present and positive alongside m_KM and Kaelteeffekt.

The transcritical check below stays as it is. It is now partly redundant, but it is harmless and still pins the floor comparison. The enum comment and the Grund text get widened to match.

A test should take a tiny lift, hundredths of a kelvin, on a subcritical refrigerant. It should pin that this hour is reported as Keine_Isentrope and is never passed to Hours as valid.